The animation actions (Play F5, Stop F6, Record F7, Save to video F8) run their handlers directly, however the window happens to be. They should obey the same rules as every other command. A command that is unsuitable for what the program is doing right now, such as a render, a video export, a load or an open question, should be refused with a reason or asked about first. Today these actions can fire at the wrong moment.

Right now each of the four animation QActions has its triggered signal connected to a lambda that calls acPlayAnimExecute, acStopAnimExecute, acRecordAnimExecute or acSaveAnimExecute straight away. Nothing checks the program's current state first. The window now has a shared table of command rules, keyed by TCommand and TRunMode, where each state gives a command a verdict of enabled, asks or refused. The file actions already go through RunCommand, and the network dialog does when it starts a slave. Since PlayAnimation, StopAnimation, RecordAnimation and SaveAnimation already have entries in the command enum, these actions only need to go through the same gate. I'll wrap each existing handler in RunCommand with its matching TCommand. I won't add local checks to the execute functions themselves, because per-action checks would drift away from the table.

The save lambda captures this, so its inner lambda has to capture this too. The other three stay capture-free. The dialog hook, ChooseVideoFile, doesn't need to change. One question still needs a look: whether these actions are also bound to action state for enabling, the way the file actions are. A test should trigger each action while a blocking mode such as Loading is set. It should check that the handler does not run when the command is refused and does run once the states allow it.